The Chromium-family cache search walks its folder tree with its own hand-written loop. That loop lists each folder separately and keeps its own stack of levels, so it does not share the common tree walk's handling of listing failures and logging. Make the cache search use the project's common walk. It should still find exactly the same items as it does today.

Right now searchCacheTree keeps a vector of Level structs, each holding Path::everyEntry of a folder and an index for the next entry. It pops a level when that level is used up and pushes a new one for each non-package folder it should enter. Hidden names and links are skipped. A cache-named entry is added as a plainItem and is not entered. Path now offers walk(root, visitor) in listing order, and the visitor returns a WalkStep. So the manual stack can become a lambda that maps each old branch onto a step.

Hidden entries and links return skip. A cache match is added and then returns skip, so its contents are never entered. A folder that is not a package returns enter. Anything else returns skip. The EntryVisitor already turns enter into skip for entries that are not folders, but I keep the folder check in the lambda anyway so the intent stays plain.

One point needs care: the old loop also went through the top level of a package root itself. I should confirm that walk keeps the same order and the same filtering, including across mount points.

A test should pin down the following:
- a cache folder nested inside an ordinary folder is found;
- a cache folder inside another cache folder is not reported twice;
- packages and links are never entered.